Conversions run many short-lived stage threads at once (workers times stage threads). glibc gives them many separate malloc arenas, and each arena takes fresh, zero-on-touch memory from the kernel and holds on to freed tile buffers. That inflates memory use and costs time. The process should use a small, bounded set of heaps. The benchmarks should set the process up the same way the program does.

Right now main disables wx asserts in release builds and then goes straight into ParseCommandLine and the mode switch. Nothing tunes the C allocator. With glibc's default, each contending thread can get an arena of its own, up to eight per processor. Our stage threads are many and short-lived. Each one can land in a fresh arena whose pages come new from the kernel and are cleared on first touch. After the tile buffers are freed, those pages mostly stay in that arena. I want to cap the arena count at eight with mallopt(M_ARENA_MAX, 8). I'll put it in the platform AlignedAlloc unit next to the other allocation code rather than inline in main, so main and the benchmark harness can share it.

It has to run before any threads start. So I call ConfigureProcessHeap right after the assert setup, before command-line parsing and before the wx or console front ends spin anything up. The benchmark Initialise also needs the call, or its measured numbers won't match the real program. The bytes-per-pixel counters should show whether capping the arenas lowers peak resident memory per worker. Whether it costs throughput under contention still needs a look.